The Windows test launcher is the only place that knows how to start a program the way our tests need. It puts the program in a job that dies with the launcher and passes on the standard handles. It forwards the rest of its own command line, and it turns the exit code into one a Unix caller reads correctly. The whole-session tests are about to run the Windows client under Wine as well, and the program that starts it there needs exactly the same behaviour. That logic should live in one place, so both starters stay identical and this launcher behaves as before.

Today `main` does everything inline. It creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and marks the three standard handles inheritable before passing them through STARTUPINFOW. It finds the rest of its command line with `after_first_argument` and copies it, because CreateProcessW may write to it. It starts the program suspended, assigns it to the job, and only then resumes it. At the end it waits, reads the exit code, and replaces any nonzero code whose low byte is 0 with 1, because an NTSTATUS such as 0xC0000100 would otherwise look like success.

The need is a second Windows starter. The session tests are now parameterised over ProgramHost, and under Wine kestrano-client.exe is started by a scene program among real windows. That program has to start its child the same way, with the same job, the same handles and the same exit status rule. Copying about forty lines of subtle Win32 code would let the two drift apart. So I move the pieces into a small shared header that both can include. It holds `windows_child_skip_arguments`, `windows_child_start` and `windows_child_exit_status`. The temporary marker file and the wait stay here, because they belong to this launcher alone.

I split it this way rather than sharing one function that runs a whole child to completion. The two callers differ in what surrounds the start. The launcher keeps its file for an unfinished run, and the scene program probably has windows to make before it starts the client. The skip function takes a count instead of assuming one argument, because the scene program probably consumes arguments of its own before the client's command line begins. Here I pass 1, which must reproduce the old behaviour: a quoted or unquoted first token, then any blanks or tabs after it. Doing that n times has to handle a line with fewer tokens by stopping at the terminating null. The quote toggling copies the old rule exactly, with no backslash handling, so nothing changes for existing callers.

`windows_child_start` reports failure through an out parameter holding the message. That way `fail` still prints which step went wrong, along with GetLastError. One thing I must keep is the job handle. The kill-on-close behaviour depends on it staying open for the life of the launcher, so the helper must not close it; in effect it is leaked on purpose. If assignment to the job fails, the helper still terminates the suspended child before returning false. It should also keep closing the thread handle after resuming, as the old code did.

The exit status helper keeps the exact condition: a code that is nonzero but has a low byte of 0 becomes 1, and every other code is returned unchanged as an int. The wait and GetExitCodeProcess path still starts from a code of 1, so a failed wait still reads as failure.

A test should show that the launcher still forwards its arguments unchanged, including quoted ones with spaces. A child exiting with 0xC0000100 should report 1, and a child exiting with 0 should report 0. A grandchild should die when the launcher is killed. The Wine instantiations of WholeSession and WholeLegacySession then exercise the shared code from the other starter.